The gallery has no meaningful view of the equipment comparison windows, the bag item picker or the appraisal window. With no scenario of their own they are simply shown, which leaves them empty, so they can't be checked by eye. Each should open the way the game opens it, with data a player would see. Hovering a new ring should bring up its tooltip with the worn rings compared beside it. The estate's picker should list the seeds in the bag. The appraisal window should show a stone already placed in its slot.

The scenario table maps a frame name to a function that opens that window with realistic data, and frames without an entry are simply shown. EquipsCompare1Frame, EquipsCompare2Frame, FilterBagFrame and AuthenticateFrame have no entry today. They come up empty, because nothing in the simulation holds bag items that carry the library's own records (attribute data, template, extended info). The compare windows get nothing to compare, the picker gets nothing to filter, and the appraisal slot stays blank. The new bag-item simulation (quenby::BagItems, ItemAt, BagCount) gives me a place to put such items, and CBagView now answers from it.

The compare windows are not opened directly in the game. They appear beside an item tooltip when the hovered item is equipment whose position is already worn. So both compare entries share one function. It stocks three rings and asks the TooltipsFrame to show the tip for the new ring through ShowObjectTip. Two rings sit in bag 0 at their equip positions 5 and 7, as worn items. The third goes to bag 2, index 0, at position 5. It matches one worn ring and should draw the comparison. The tooltip places itself relative to the cursor, so I move the mouse cursor to 30 pixels short of the surface's right edge and 40 down before showing the tip. That should push the tip left of the cursor and the worn rings further left, which exercises the harder placement. If the tooltip frame can't be had, the function just returns.

SimBagItem only holds pointers to records its caller owns, so the ring records (template, attribute data, ext info) must outlive the call. I keep them in a function-local static array; the gallery lives for the whole process. The template pointer inside each attribute record points at the same static ring, so it stays valid too. The ext fields have unclear names (f13, f16, f17). I only give the first ring a different f17 so the rings don't all read alike.

For the picker and appraisal I stock bag 2 with a size of 24 and seeds of kind 15 at positions 0, 2, 3, 7 and 11, each with a count of position plus one, so counts differ. A grade 2 stone of kind 44 sits at 12, and the hero gets 800 crystal. The picker is opened the way the estate menu does it, with SetKindFilter(15) before showing. It should therefore list the five seeds with gaps and leave the stone out. For the appraisal I show the frame, have PickupCtrlFrame pick up bag 2 index 12, and fire a left mouse-button-down on "AuthenticateFrame/unloadItem1". That drops the stone through the window's own handler instead of poking its state. If either the pickup frame or the slot is missing, the scenario stops after showing the window.

One edge case is that the ring scenario and the picker stock both write bag 2 position 0. That is harmless only if each scenario starts from reset simulation state; ResetBagItems exists for this, and I should confirm the gallery calls the reset between scenarios. The frames' headers are also needed here, along with ItemData and SimBagItems.

A test should pin down the following. The ring tooltip opens with the compare windows beside it and stays on screen. The picker shows exactly the kind 15 items at their positions and counts. The appraisal slot ends up holding the stone, probably visible as an IBag::HoldItem record for bag 2, index 12.